Saving the working copies walks every page and style sheet a second time just to find the colour occurrences again. That repeats scanning work on large sites, and the rewrite only lines up if the second walk finds exactly the occurrences, in the same order, that loading found. Rewriting should use the occurrences that loading already found.

Today RewriteText takes the file and an isPage flag. It runs WalkFile again with a TRewriter that pairs the k-th ColorFound with the k-th colour record. It copies the text between occurrences, sets each record's 1-based Pos in the output, and appends the record's Text. Any occurrence beyond the number of records is silently left as it was. So correctness depends on the second walk agreeing with the first one. The scanner is also being made faster, which is one more reason not to repeat the walk.

I will have the loading scan keep each occurrence's position alongside its text. BuildRecords will copy that position into each TColorRecord as a 0-based SourcePos. RewriteText then only needs the file: it splices each record's Text at its SourcePos over OrgText's length, clamped to the text end. It skips any record that starts before what has already been copied or past the end of the text. Pos stays 1-based in the output. The call in WriteWorkingCopies loses its page flag, and TRewriter goes away. Tests should check the output text and the Pos values for both a page and a sheet, including a colour name and an rgb form.